While a source is being added to the catalogue, a folder can be swapped for a symbolic link during the walk. The walk must never follow such a link, including when it reaches a deeper folder by its full path from above. Entries from the linked tree must not appear under the old name. The folder should either be read as it was, or be counted once as unreadable, and the walk should still end normally. This matters because the catalogue must only describe the tree that was asked for.

The walk opens each folder relative to a parent's descriptor, and it avoids following links. The removed comment says the parent's descriptor is almost always among the folders opened last. When it is not, the folder is probably opened through a path of several names in one call, from a descriptor kept higher up. Refusing to follow a link there probably covers only the last name. If "a" has become a link, opening "a/b/c" in one call would then quietly go into the other tree and record its files under "a".

In the test, "a" and "a/b" are listed early and "a/b/c" is queued. Twenty folders p1..p20, plus twenty more inside p1, come before "a/b/c", so the descriptors of "a" and "a/b" are probably no longer at hand. "a/b/c" then has to be opened through the names above it. I would rather have the kernel refuse every link along the path; the new includes of linux/openat2.h and sys/syscall.h fit an openat2 call with that kind of resolution flag. The other way is to open one name at a time, which costs a call per level on every deep reopen. That is worth avoiding now that the walk reads entries with getdents64 for speed.

The outcome depends on the file system's order. If "a" and "a/b" are listed last, or are still open, "c" is read through the real folder and "vrai.txt" is recorded. Otherwise the open fails, and the folder counts in dossiersIllisibles exactly once. The test uses aChaqueCession to rename "a" and put the link in place once List1 holds "a/b/c". It then checks that the walk ends as Termine, that "faux.txt" appears only under "autre", and that the unreadable count matches whether "vrai.txt" was read.